The customer screen's tests talk to a single shared customer state that holds everything at once: the list selection, the customer list, messages, the distributor ledger, doctor commissions and supplier payments. That state is being split into separate per-feature states, one each for the customer list, the customer console, doctors and suppliers. The customer screen tests need to read each value from the state that now owns it. They still need to cover the same behaviour: which customer is selected, when the ledger has loaded, whether a message is present, and how many customers are held.

Today these tests go through a fixture accessor, `f.state()`, which returns one aggregated customer state. From it they read `selectedCustomerId`, `customers`, `message`, and the `selectedLedger()` helper that tells them when the distributor console has its ledger. Every test here treats that one object as the single place where all of this lives.

The need comes from the split. The other files show the single notifier header for the shared customer state is being replaced by a `CustomerConsoleState`, read from `customerConsoleStateProvider`. The screenshot and doctor-tab tests move to `consoleState()`, `listState()`, `doctorsState()` and `suppliersState()` accessors. Each state exposes its data through `fields()`, and actions such as `selectCustomer`, `loadLedger` and `clearMessages` are called on the state object itself. Once the aggregate goes away, `f.state()` stops compiling. So this file has to say which slice each assertion depends on.

Splitting the assertions is a matter of ownership. Selection, the customer list and the create/update message belong to the list. The ledger belongs to the console. So `selectedCustomerId`, `customers.size()` and `message` go through `f.listState().fields()`, and `selectedLedger()` goes through `f.consoleState().fields()`. I could keep a compatibility `state()` on the fixture that stitches the slices back together. That would hide the very boundary the refactor creates and keep a second copy of the aggregate alive, so I will not. Asserting against the real owner also checks that the list and the console stay in step across the split.

The risky cases are the ones where the two states meet. In `retailTabShowsThePlaceholderForADistributor`, the console's ledger must load while the list reports customer 2, a wholesale customer, as selected on the retail tab, and the right pane still shows `customerPanePlaceholder`. In `rowsAreChosenByKeys`, pressing Return on a tile must update the list state's `selectedCustomerId` to 3 right away. The console then follows asynchronously, which is why the `customerId` property on the right pane is awaited rather than compared. `tabSwitchStartsItsOwnSearchAndKeepsSelection` still expects the selection to survive a tab change, now read from the list state. `failedUpdateShowsErrorOccurred` still expects two customers held even though the filter shows one tile. `aDistributorWithEveryDetailNeverGrowsTheWindow` waits on the console's ledger before it measures.

Other places need work too. The shared test fixture must provide `listState()` and `consoleState()`, and `doctorsState()` and `suppliersState()` for the tabs. Production code that referenced the old notifier has to move to the new providers; that probably includes the screen, the console and the dialogs, which the screenshot test now includes as separate credit-limit, payment-receipt and record-payment headers. I still need to check the remaining fixtures and any other consumers of the old provider.

What the tests should pin down stays the same as before; only where each value is read changes. After the first load the console's ledger is present and the list selects the first customer. Keyboard and mouse selection write the list state. A successful create leaves no list message. A failed update keeps the full customer list. If any of these now fail, the split has broken a coupling between the list and the console, which is exactly what these tests should catch.